Print Preview on a report in the web-engine browser is very slow and uses a great deal of memory. Each previewed page is rendered at the full high-resolution printer setting, which can cost hundreds of megabytes and more than a second per page. Memory also grows as the user moves between reports, because earlier report pages stay alive in the renderer. I want the preview to open quickly and stay sharp on screen and when zoomed. Printing from the preview must still come out at the normal print resolution. Only one report page should be held in memory at a time, and re-showing a rewritten report file must still read it fresh.

Today printPreview builds a QPrinter in HighResolution mode and hands it straight to QPrintPreviewDialog. Each paintRequested then runs printTo at whatever resolution the printer reports. The engine prints a page as an image at that resolution, so at 1200 dpi every preview page is a huge bitmap, even though the dialog only ever shows it on a screen. In navigate, the single page object is reused. If the URL is unchanged, the code triggers ReloadAndBypassCache; otherwise it calls load. Either way the old document and its history live on in the same page, and a report page can take gigabytes in the renderer.

For the preview, I keep the printer's native resolution in a local, then set the printer to 192 dpi before opening the dialog. That is twice the 96 dpi screen, enough for 200% zoom and high-density screens. The dialog uses the same callback both for recording preview pages and for its own Print button. In the handler I tell the two apart by the paint engine type: the preview records through a Picture engine. When the engine is not Picture and the resolution is still the preview value, I restore the saved print resolution. If the user's print dialog picked another printer with a resolution of its own, the printer no longer reports the preview value, and I leave that resolution alone. One edge case: a printer that genuinely runs at 192 dpi would get the saved value instead. I accept that for now.

For memory I don't try a reload or about:blank dance on the one page. Instead each navigate creates a fresh QWebEnginePage on the shown page's profile, parented to view_. It sets the UTF-8 default text encoding on that page, because the setting is per page and must move out of the constructor. Then it installs the page with setPage, deletes the previous page, and loads the file. Two report pages are never alive together, and the ReloadAndBypassCache special case goes away because every navigation is a fresh load. I hold the old page in a QPointer so the delete is harmless if it is already gone. Anything that connected to the old page's signals would need a look, which is probably why callers use the view's loadFinished. The Browser interface comment should say the previous page is released first.

To pin this down, I want a benchmark scenario that times Print Preview on the audit window trace and on a 50-calculation preview page in the real web engine. It should wait for loadFinished, and the clock should stop once the dialog shows its pages. That needs the offscreen runner to start the engine with sandbox and GPU disabled and shared OpenGL contexts.